Saving a form rewrites every control's height and width with whatever size the widget has at that moment, so layout-driven sizes silently replace the stored ones. Saving should keep texts and fonts current but leave stored sizes untouched, except when the user resizes a window.

The header says ReadControlText fills every line the kind has from the widget "as it is now", and the table gives height and width to several kinds. So saving probably copies each widget's current geometry into ControlText. That geometry often comes from the layout or from how the font renders rather than from the file, so a save that changes nothing still rewrites the sizes. The fix is to read only captions, fonts and tooltips back, and to keep the stored height and width as they were.

There is one exception: a top-level window whose outer size the user has actually dragged should still be saved. I need to check how the implementation can tell a user resize from an initial layout, likely by comparing the window with the size it was given at apply time. The header comment has to say all this. A test should pin down that a child control's stored size survives a round trip, and that a resized window's new outer size gets saved.